The application delegate carries more than twenty loose fields for the AI coach: voice playback, speech dictation state, timers, audio files and move-comment recording. They sit among unrelated state, so the coach's state is hard to find and hard to reason about. That state should be grouped into one coach-owned unit, with defaults and behaviour unchanged.

Right now AppDelegate declares the coach player, the audio engine built over services.audioInput, the recognition request and task, the transcript, the silence and finalize timers, the speech flags, the provider and locale, and the move-comment recorder and URL. All of them are direct members next to the TVB and request-target state. I'll move them into a single CoachState member named coach, declared in app/coach/coach_state.h. The audio engine is const and is built in the delegate's initializer list, so CoachState needs a constructor that takes the shared AudioEngine. The delegate will initialize coach in the same slot where aiCoachAudioEngine is built now. I'm not splitting the fields into several small structs. One struct matches the code's own grouping of coach, dictation and move comments.

Every use has to be rewritten as coach.x. That covers shutdownOnTerminate, which stops and resets the recorder and removes the move-comment file. It probably also covers the speech and recording handlers elsewhere, which still need a look. The InitialValues test should check that the defaults survive the move through coach: a 1.6 silence interval, "appleOnline", "fr-FR", generation 0 and an empty request id.